The validator for the binary file format does not build cleanly. Its error helper returns an "empty optional" marker, and almost every check that returns true or false forces that marker into a boolean. No such conversion exists, so those failure returns are ill-formed. I want every validation failure, from truncation and bad magic to mismatched counts and unknown types, to report false (or no result at the top level) and record the first error message with its byte position, as it is meant to. Nothing else about what is accepted or rejected should change.

The error helper `fail` records the first message it sees, adding " at byte " and the current `pos_`, into `error_`. It then returns `std::nullopt`, typed as `std::nullopt_t`. That return type suits exactly one caller: the top-level validate routine, which returns `std::optional` of the validated file and can hand the marker straight back. Every other caller returns `bool`. These include `take`, `byte`, `count`, `magic`, `section`, `unpacked_value`, `packed_int`, `packed_values`, `value_array`, `metadata`, the column reader and `table_slice`. Each one wraps the call in `static_cast<bool>(...)`.

That cast is the problem. `std::nullopt_t` has no conversion to `bool`, explicit or implicit, so `static_cast<bool>` has nothing to call and those return statements are ill-formed. A compiler that accepts them is being lenient, not correct. The intent is plain: each failure path should record its message and return false. The helper's return type is wrong for nearly all of its callers.

I could keep `fail` returning `nullopt_t` and write "fail(...); return false;" at every bool site. That means more than twenty two-statement rewrites to suit the one caller the type was chosen for. I could also add a second helper just for the optional path, but then two functions would share one job. It is simpler to have `fail` return `false`. The bool sites then read `return fail("...")`, which is what they always meant. The two failure exits in the top-level routine, "unexpected section" and "bytes after the end marker", become a `fail` call followed by an explicit `return std::nullopt`. While I am in the helper, I will take the message as `const std::string&`. It is only read, concatenated with the position text and copied into `error_` when that is empty, so taking it by value gains nothing.

Behaviour should not move. The first-error-wins check on `error_.empty()` stays as it is, and the position is still read from `pos_` at the moment of failure. For `count`, that is after the four bytes are consumed, so "negative count" reports the position past the integer, as before. `take`'s bound `count > bytes_.size() - pos_`, `byte`'s `pos_ >= bytes_.size()`, and the four-byte and two-byte checks in `count` and `magic` are untouched. So is the overflow-aware `values > (bytes_.size() - pos_) / size` test in `packed_values`. Every message string stays word for word, so any test matching on `error()` text still holds. The top-level routine still reports failure with no file, and a nested failure still bubbles up through the `!table_slice(file)` and similar checks unchanged.

Nothing outside this class should need to change, because `fail` is private and `error()` keeps its signature. I still want to search the rest of the class for any `fail` call whose result is used as an optional, or whose result is discarded where a return was meant. Each call site should end up as either `return fail(...)` or a `fail(...)` followed by an explicit return.

A test should build the validator and feed it inputs that reach each failure path: bad magic, a truncated count, a negative count, an unknown type id, an invalid encoding, a run total mismatch, a column count mismatch, an empty table slice, an unexpected section kind, and trailing bytes after the end marker. For each input, the result should be empty and `error()` should hold the expected message with its byte offset. A well-formed file should still validate, and a file with two faults should report only the first.